Deleting a node that defines an anchor can leave the text wrong when aliases to that anchor remain. If the removed entry or item is the last one in its mapping or sequence, an alias that comes next in the document, after that collection, is not treated as following the removed node. The anchor then is not carried over to it properly. Separately, when the deleted path sits inside an entry that was just added, a rescue that moves the anchor to an alias elsewhere is not reflected in the output text. Deleting anchored nodes should always leave text that still resolves every remaining alias.

In delete_path_here, after erasing the entry, `first_after` is set only if another entry follows in the same mapping, and likewise for sequence items. It is then handed to rescue_orphaned_aliases together with `removed_at`. For the last entry of a collection it stays null. Aliases probably carry no source range, so a null `first_after` seems to leave the rescue without a position for whatever comes next in the text. An alias right after the collection, such as the next key of the parent mapping or the next item of an outer sequence, then does not get the anchor in the right place.

So I want the next node in text order after the collection at stack.back(). I'll walk the stack outward from the parent level. At a mapping, I find the current entry by its string key with find_entry_by_text, and if a later pair exists I return its key node. At a sequence, I normalise a negative index against the size, and if a later item exists I return it. If nothing follows at a level, I go up one more. Anything inconsistent returns null: a segment of the wrong kind, a key or index that isn't found, or a node that is neither mapping nor sequence. Null at the document's end matches the present behaviour. The search only runs when `first_after` is still null, so cases with a sibling behave exactly as they do now.

The added-entry branch has a second gap. It calls delete_path and then patches only the added entry's text. If the rescue inside delete_path gave the anchor to an alias elsewhere, the result is not confined to that entry. Patching locally would drop that change, so I'll return early whenever `out.confined` is false and let the broader rewrite handle the text.

Tests should cover several cases. One deletes an anchored last value of a nested mapping whose parent's next key holds the alias. Another deletes the last item of an inner sequence followed by an outer item holding the alias, including with a negative index. A case at the very end of the document should change nothing. Finally, deleting under a freshly added entry where the anchor moves to an outside alias should leave the text re-parsing with every alias resolved.